When a raw image is developed again under a different cache name, the project record points to the new file but the previously developed file stays in the cache directory and is never cleaned up. Developing an image, or forgetting a missing developed file, should leave exactly one current file per image, with no stale ones piling up. Re-developing under the same name must keep the new file.

Two places rewrite an image's "prepared" entry today, and each does it its own way. `developRawImages` copies the record from `imagesTable`, overwrites or appends "prepared" with the new name, and moves the record to the end of the table. It never removes the file the old name pointed to, so those files are orphaned. `forgetDevelopedFile` does the same copy-erase-push_back dance but blanks the field and removes the old cache file. It calls `getStr()` without checking the value's type. I want a single `setDevelopedFile(path, name)` that both callers use, so that clearing becomes just setting an empty name. Patching the loop in `developRawImages` would leave two copies of the same record-rewriting logic.

The guard matters. `developRawImages` writes the new file before it updates the record, so if the old name equals the new one, removing "the old file" would delete the fresh output. I therefore remove only when the stored value is a string and differs from `name`. The same check covers the empty-to-empty case and a non-string value. When no "prepared" field exists, I append one. For the forget path this probably never happens, because `loadEditorImages` only calls it when `prepared` is non-empty. The header declaration and its comment change with the rename.

Tests should pin down four things. Re-developing under a new name deletes the old file. Re-developing under the same name keeps the new file. Forgetting blanks the field and removes the file. The rewritten record ends up last in `imagesTable`, as before.